Map object 303, Boss_Hina, has a name in the object table but no factory. Placing it in a map spawns nothing, so the stage 1-6 chase after Hina cannot be played. Hina should appear and run the chase when that object is placed, the same way the Asuka and Tubaki bosses do.

In the object table, kind 303 carries the name "Boss_Hina" but a null maker. Asuka (301), Tubaki (302), Asuka02 (304) and Tubaki02 (305) each use MakeBoss<...>. Because the maker is null, whatever the map loader does with a 303 entry, no Hina object comes into play. Hina02 (306) has the same gap, but it is a separate boss and not part of this task.

The boss class now exists in game/bosses/Boss_Hina.h, so I include that header next to the other boss includes and point row 303 at MakeBoss<Boss_Hina>. I could write a custom factory, since her sequence differs from a standard fight, but she is built on cStandardBoss params. The shared template should therefore fit, and a special case in the table isn't needed. This only works if the other pieces land with it: the chase area's wider tile layout, her talk lines, and the mkdata entry that places 303 at kDemoHinaColumn. A test should check that looking up kind 303 returns a non-null maker, and that loading the chase area spawns exactly one Boss_Hina.